The tests in this file spend many lines on repetition. Pairs of expectations check two sides of a single fact. The version-detection case table repeats the same tag set and zero sub-version on nearly every row, which hides the few rows that differ. I want the file tightened so the same behaviour is covered by fewer, denser checks. Every case and every expected value must stay as it is. A failure must still say which input or case went wrong. The goal is that the tests read as a specification rather than as boilerplate.

Several tests state one fact as two separate expectations. In the cipher test, the loop over broken parameters checks that EncipherInPlace refuses with kErrInvalidParameter and then that Decipher does too. Neither expectation prints the loop index, so a failure does not say which parameter change caused it. The key-file test and the environment test each check the returned code against kErrInvalidData on one line and, on the next, that the message contains the expected fault or file name. The pairs belong together, and splitting them only doubles the line count.

For the cipher loop I compare a pair of the two codes against a pair of two kErrInvalidParameter values, widened to uint32_t so both sides have the same type, and I stream `change` into the failure message. That gives one line per iteration that names the failing index, which the present form does not. The two calls now sit in one make_pair, so their order of evaluation is unspecified. Both calls should refuse the parameters before touching `data` or `got`, so the order should not matter. I still need to check that neither call writes anything on the refusal path. For the key-file cases I fold the code check and the msg.find check into one EXPECT_TRUE joined by &&, and stream both `text` and `msg`. A failure then shows the input and the message together, which is more useful than the old split where one line printed only the text and the other only the message. The && short-circuits, so a wrong code skips the substring search, which is harmless. The environment test gets the same treatment, streaming `msg`.

The DetectVersionTest table is the bulk of the change. Nearly every row spells out TagSet::kFull and a sub-version of 0, yet only the hex dump 6 row uses kReduced. Only the index rows, the big-endian index and the sub-version parsing rows carry a sub-version other than 0. I reorder the struct members to name, file, version, sub_version, tags and give the last two default member initializers of 0 and TagSet::kFull. Aggregate initialization with default member initializers lets each row stop after the fields it needs. Placing the defaulted members last is the reason for the reordering. The one kReduced row must pass an explicit 0 for sub_version before the tag set. I add a short comment saying what the defaults are, so a reader does not have to look at the struct.

With the shorter rows I also pair related cases on one line and regroup a few, so the table's order changes. I need to confirm that the loop treats each case on its own and depends on neither its position nor its neighbours. It probably iterates independently, since each row carries its own file. The count must stay at 21 rows, and each name must keep the same file, version, sub_version and tag set as before. The huge sub-version still expects INT32_MAX, the negative one still expects -3, and "sub-version as atoi reads it" still expects 7.

Similar consolidation fits the neighbouring test files, such as the file and registry tests, the COM-style failure table and the tool's bookmark tests. I should keep the style consistent there: the same pair or tuple comparison with explicit uint32_t widening, and the same trailing defaulted fields in case tables.

Nothing under test changes, so no new test is needed. What matters is that the rewritten checks are no weaker than the old ones. Every code is still compared exactly, every substring is still searched for, and every table row keeps its expectations. I should confirm that the suite still passes and that breaking one row or one parameter case makes the test fail with a message that names that case.